When several smooth-shaded surfaces are drawn in one 3-D axis system, each call opens and closes its own z-buffer. A later surface is then painted over an earlier one whatever their depth, so the drawing depends on call order. Smooth surfaces in the same axis system should hide each other correctly regardless of the order in which they are called.

Today ShadeFrame::open calls ZBFINI when no buffer is on, and finish calls ZBFFIN. SURISO does the same. Each smooth surface therefore gets a fresh depth buffer, and the depths of earlier surfaces are lost. Flat surfaces already share one depth sort through SharedDepthSortCall and keepDepthSorted. Smooth ones need the same kind of sharing for the z-buffer. I don't want to take over a buffer the application opened itself with ZBFINI, so the buffer a surface opened has to be marked as held for the surfaces that follow it. A following smooth surface sees the mark and reuses the buffer. It still counts as the owner, so it keeps the buffer held when it finishes.

In this header I am declaring holdZBufferForSurfaces, zBufferHeldBySurfaces and closeSurfacesZBuffer. The held buffer must close before any other routine runs, and the plan is to do that from the level check's hook of the depth sort. That is why SharedDepthSortCall now takes a flag for smooth shading. release has to clear the mark, so that releaseZBuffer at VELFIN leaves nothing stale behind. Tests should check that two smooth surfaces drawn in either order give the same picture. They should also check that a buffer the application opened is never closed by the surfaces, and that a non-surface call in between closes the held buffer.